The test for opening an imprint file is too weak. When Open succeeds, it only confirms that each imprint's "A" section sits at its expected line in the working copy, and nothing shows that the content came from the chosen file. When Open refuses a file, nothing is checked at all. I want the test to prove two things: a successful Open leaves the working copy holding exactly the chosen file's eight section lines, and a refused file leaves the working copy unchanged. Without this, a broken import or a refusal that corrupts the working copy would go unnoticed.

Right now importFile resets the working copy, runs importImprintFile, and returns at once unless the result is Done. On Done, it loops over the imprints and uses findSection to check that each "A" section sits at line 2 * imprint - 1. That checks layout only. A working copy that kept its old content in the right layout would still pass. The refusal path, which the comment says must leave the working copy alone, asserts nothing.

I'll read the whole working copy as lines with SaveLoad::readAllLines, once right after the reset and once after the command. A small linesOf helper keeps that readable and lets me use the same reader on the chosen file. If the result is not Done, the lines after must equal the lines before. If it is Done, I expect 1 + 2 * kImprintCount lines in the working copy. I also require the chosen file to have at least that many lines, and I compare them from index 1 onward. Line 0 is skipped because the first line probably belongs to the working copy rather than to the imprint content. That is inferred from the old index formula putting section 1A at line 1, and I'll confirm it against the reader. Checking the size before calling std::equal keeps that call from reading past the end of a short chosen file, and <algorithm> has to be included for it.

Comparing whole line vectors is stricter than searching for sections. It catches reordered, missing or altered lines, and it tolerates a chosen file that has trailing lines beyond the eight sections. The tests should pin down both outcomes for every probed file: an exact match of the section lines after a successful Open, and a byte-for-byte unchanged working copy after a refused one.